The ledger picks its server-side path for recharge, saving a bill and reversing a bill by asking whether the database is Postgres. Other code has started to ask a backend what it can do, not what it is. So a new or changed backend that has the ledger functions, or lacks them, gets the wrong path. The ledger should choose by what the backend supports.

Today recharge, saveBill and reverseBill each branch on DataServiceInternals::isPostgres(service). When that is true they call the prepared server procedures (kRechargeCallSql, kSaveBillCallSql, kReverseCallSql). Otherwise they fall through to the statement-by-statement path. The question being asked is "which engine is this", but what the branch really needs to know is whether the database offers the ledger functions. Elsewhere the same kind of check is moving to DataServiceInternals::capabilities(service): backup and restore now test databaseFile, and the access-code read no longer branches on isPostgres at all. I will test capabilities(service).ledgerFunctions in all three places and include backend.h, where the capability set probably lives. I am not adding a third branch or a per-backend switch, because a single flag keeps the ledger unaware of which engines exist.

This only stays correct if the Postgres backend reports ledgerFunctions as true and the SQLite file backend reports it as false. I still need to check that in the backend definitions. The bindings and the fallback code stay as they are. Tests should pin down that the file backend still takes the local path, and that the Postgres fixture still reaches the procedures, with the same results as before for recharge, a saved bill and a reversal.